For EachComponent targets, the vector pass gives up on a whole step whenever any pixel in it is a non-zero colour whose components all show 0, and that step goes to the plain pass. On targets like TinyScreen 256, where such colours all show as the darkest blue, this makes large dark areas slow. The vector pass should handle these dark pixels itself whenever the target shows them all alike. It should ask the target per pixel only when it truly must, and counts must still match the plain pass.

Today the shape carries one flag, `zeroMayShowOtherwise`, and `ZeroMayShowOtherwise` sets it to true unless every non-zero colour whose components all show 0 is shown as black. It only tries that when there are at most 4096 such colours. Any non-black dark colour sends a whole step to the plain pass. I'll replace the flag with a three-way `Dark` value: Black, Alike with a `darkColor`, or Ask. The vector pass can then put `darkColor` into those pixels' lanes and skip the fallback. I'm also raising the limit to 65536 so TinyScreen 256 is covered.

To keep the search cheap, I look at `toValue` for each such colour and call `ShownColor` only where the value differs from the first one seen. Colour 0 is skipped. The widened and threshold search moves into its own function that works on the shown values alone. At 32 bits the pixels are still asked, because the fourth byte may count. Tests should pin down one case of each result: darkest blue as Alike 0x000024, a target where only dark blues show blue as Ask, eight colours as Black, and dark-as-blue as Alike 0x0000FF. The darkest-blue test's row needs to be two steps wide, because a 24-bit step reads past its 16 pixels.